The File menu has no way back to the files I worked on recently. Every time I start the program, or want to return to a position or game I saved a few minutes ago, I have to go through Open and browse for it again. I want a "Recent" submenu under File that lists the files I saved and opened, newest first. Each entry should show the file's name and its map's title, and the list should still be there at the next start. Choosing an entry should open that file. A file that has since been deleted or moved should be greyed out, not silently fail, and there should be a way to clear such stale entries from the list. Alongside this, I want a checkable "Grab to Scroll" option in the View menu that is remembered like the other preferences.

Today the constructor turns on recovery copies and nothing else is kept between sessions. The File menu ends after "Next Turn", and the View menu ends after "&Show Sectors". On the Viewer side, the work to record opened and saved files, persist preferences and publish an entry list to the host is taking shape. The window's part is to turn that list into menu items, and to tell the viewer it may write preferences. Because the headless modes must only read preferences, I call `KeepPreferences()` from the constructor, right after `EnableRecovery`, not inside the viewer by default.

I build the submenu once in `BuildMenu`, right after "Next Turn". I don't rebuild it only when the viewer remembers a file, because whether a file still exists can change while the menu sits closed. So I hook `aboutToShow` on the submenu and ask the viewer to `PublishRecent()` each time, which calls back into `SetRecent`. "&Grab to Scroll" goes into the View menu as one more checkable `AddCommand`.

`SetRecent` rebuilds the submenu from scratch. Each old action is taken out of `actions_`, keyed by its data as an int, and then deleted. This probably relies on `BindCommand` storing the command id in the action's data, which I need to confirm. Each entry is bound to `kFirstRecent + k` so that the viewer's `Command` dispatch handles it like any other command. I keep it that way rather than giving each action its own lambda, which would need separate handling for headless tests. File names and map titles can contain '&', for example "a&b.QPX", so I double it to stop Qt from eating it as a mnemonic. Entries are labelled "&1", "&2" and so on for keyboard access. A missing file gets a disabled action and a tooltip with the path plus " (gone)". Tooltips have to be switched on for the menu with `setToolTipsVisible`. When the list is empty, a disabled "(none yet)" item stands in. After a separator comes "Remove &Missing Files", enabled only when some entry is missing. That item is re-added on every rebuild, so erasing its id along with the rest is what I want.

The viewer still has to bound recent ids against `kLastRecent`. It also has to handle a file that vanishes between the menu being shown and the click, which `OpenRecent` does by reporting it and republishing. A `recentMenu()` accessor is needed for the test.

The test should pin down several things. The File menu listing gains "&Recent" with no command id, and View gains "&Grab to Scroll=150". An empty menu shows only the disabled placeholder and a disabled remove item. After save, save-as and open, the entries appear newest first with the escaped name and the map title. After a restart with one file deleted, that entry is off and the remove item is on. Triggering the other entry opens it. Removing missing files leaves only that entry.